When a name is picked in a current directory too deep to have a DOS path, the DOS output form has no clean way to end. It should write nothing to standard output and end the run with one clear message on standard error. The Unix form should still write the full path.

This header already holds small helpers that end a run with a status, such as the one that writes "Error in command: " followed by the piece. A current directory deeper than a DOS path needs the same treatment. The DOS form cannot name it. I want it to behave the way it does for 8.3 names: nothing goes to standard output, and the run stops. So I am adding a small inline helper. It writes one line through WriteStderrLine, "tamarlin: the current directory is too deep for a DOS path", and returns kRunDirTooDeep. That needs platform/process.h, and the kRunDirTooDeep status probably belongs with the other run statuses in run_status.h. Keeping the message in one helper means every call site reports the same text.

The call site in the long-name output path still needs a look. It should reach this helper only in the DOS form, before anything is written. The Unix form quotes the full path and goes on. The test makes a folder name of 100 'd's, changes into it, and runs /c=[dpne] in both /m=l and /m=u. It checks three things: /m=l returns kRunDirTooDeep with empty stdout and the exact stderr line, /m=u writes the quoted full path, and it changes back to the folder afterwards.